When every worker is busy and new clients are waiting, the server makes room by closing connections that look idle, meaning they are waiting on their client. A client that is still sending, for example a long line uploaded in pieces with short pauses, can be mistaken for an idle one. So can a client whose next request has arrived but has not been read yet. Closing either one drops data the client believes it sent. Waiting clients should still be served within seconds, but an upload that keeps moving, or a request already sent, must never be cut.

Today `Connection::takeIdle` does a single compare-exchange from the mark the scanner saw straight to `kTaken`. The mark only says that the worker is in, or about to be in, a receive or a send on its client, since when, and whether the client is fresh. It says nothing about whether the client's bytes are already sitting in the socket. Two cases get this wrong. In the first, the worker marked itself idle and then slowed down before reading. In the second, an uploader's next piece has landed during the gap between progress marks. In both the connection looks like it waits on its client when it really waits on its worker. Taking it then closes a connection that has input pending, and the client sees its request or upload cut.

My fix is to make taking a two-step act. `takeIdle` first swaps the seen mark for a new transient `kTaking` state. While that state holds, the protocol cannot go on, because `markIdle` and `resumeFromClient` now yield and reload while they see `kTaking`, instead of trying their compare-exchange. Under that guard I ask the socket whether the peer has bytes queued: a FIONREAD under the core's mutex, since the owner's thread may be closing the descriptor. If bytes are queued, the original mark is restored and the take fails. Otherwise the state becomes `kTaken`. Any bytes that arrive after the look find the connection already taken, and the protocol never acts on them, so nothing it started is lost. I only look when `!seen.sending`, because a connection stuck sending is judged on other grounds.

I considered checking the queue before the compare-exchange. The trouble is the window between the look and the take, in which the worker could read, act and mark idle again. Checking after a direct `kTaken` is no better, because by then the connection is already committed. The intermediate state closes both windows at the cost of a yield loop on the worker side. That loop lasts at most about one system call, so it is acceptable.

TLS is an edge case, because decrypted or undecrypted bytes can sit inside OpenSSL where FIONREAD does not see them. So I am adding `ActiveSocket::tlsBytesBuffered` and `Connection::tlsInputBuffered`. How the receive path should use them, and whether `takeIdle` needs them too, still needs a look. I am also splitting `transferred` so that `countTransferred` reports whether the 512-byte progress threshold was crossed, without immediately calling `setIdle`. A receive loop can then probably decide for itself when to re-mark progress. Every caller of `transferred` should be checked afterwards.

At the TcpServer level I am adding a test with a deliberately late-waking first worker. Its client has sent "asked" while a second connection stays silent, and a third client must be served by taking the silent one, not the one with a request in flight. At the service level, this file gets a test that probably mirrors the host's real limits. It uses 39 workers held in calls that never end, 10 clients idle after a call, and one uploader sending 30 pieces of 64 KiB with 100 ms sleeps between them, which needs `<thread>`. Meanwhile 20 more clients each connect, read the greeting, make a call and keep their connection.

The test should pin down two things. The first is that the slowest of the 20 is answered in under 8 seconds, which shows that room is really made, first from the idle clients and then from each other as they go idle. The second is that the uploader's reply equals the full echoed string, which shows that the upload was never cut. Before `step.stop()`, `service->release()` frees the held calls so that shutdown does not hang.